Several end-to-end tests and stress tools repeat the same loop: click Refresh on the CPU panel until a newly started process shows up as a row. The duplication hides why the loop exists and invites drift, so it should be shared and explained once.

In the CPU limit test, as in the ending tests, the scene setup and the kill and idle tools, each caller writes its own WaitFor lambda. The lambda sends a click to w.refresh and checks that RowOf(list, burner.Id()) is not negative. The loop is needed because a burner started a moment ago may not yet be in the system's process walk, so a single refresh can miss it. Nothing says so at any call site.

I'll give the driver header next to Answer an inline RefreshUntilListed(w, list, id). It keeps the same WaitFor, click and row check, and carries that reason as a comment. Each caller becomes one call, and its behaviour and timeout stay as WaitFor gives them. I'm keeping it in the e2e driver rather than in a general helper because it depends on CpuPanelWindows and RemoteListView. In this file it replaces only the listing wait before measuring the burner. No new test is needed, because the existing tests still have to find the row and set the limit.